Each pooled object currently occupies a block rounded up to the global allocator's default alignment, even when its class needs much less. For types whose size is not already a multiple of that alignment, this wastes memory on every pooled object. Pool blocks should instead be sized and aligned to what each class actually requires, with the default alignment as the upper limit, so that game objects pack tightly.

Today the `BlockPool` constructor rounds `blockSize` up to a file-level `ALIGN` constant equal to `__STDCPP_DEFAULT_NEW_ALIGNMENT__`. The size test in `take` and `give` uses the same constant: a request larger than the block, or small enough that `size + ALIGN <= blockSize_`, falls back to global `::operator new` / `::operator delete`. As a result, a class of 8-byte alignment whose size is not a multiple of the default alignment is padded up to the next multiple of it. I will let the pool take an alignment argument and keep it in a member. That member replaces the constant in the rounding and in both size tests, so they continue to agree with each other. The default stays at the old value, so existing callers behave as before. The pooled allocation helper will pass `alignof(T)`.

I clamp the alignment from below to `alignof(FreeBlock)`, because a free block must be able to hold its next pointer. I clamp it from above to the default alignment, because chunks come from `new std::byte[]`, which promises nothing beyond that. An over-aligned type would therefore not be honoured; that probably needs a separate look. Block sizes stay multiples of the alignment, so every block in a chunk remains aligned as long as alignof is a power of two. With the padding saved per block, it is also worth reordering fields so that small members sit together: narrow `deadSlot_` to 32 bits beside the flags in `Basic`, cast it where `TypedGroup::track` stores it, and move `flickerEndVisibility_` up in `Object`. Tests should check that a pool for an 8-aligned type of odd-multiple size hands out blocks spaced at that rounded size and correctly aligned. They should also check that mismatched sizes still go to the global allocator, and that a tiny requested alignment is raised to pointer alignment.